The two startup first-paint benchmarks each repeat the same steps. Each checks that its data folder exists and skips with an error if it does not, then picks the program from XUAN5_BENCH_PROGRAM or the default, and measures it started with `--data`. Because this is duplicated, any fix to how the program is launched has to be made twice. I want one shared path, with the benchmarks' behaviour unchanged.

Right now BM_StartupFirstPaint and BM_StartupFirstPaintWithoutBooks have the same body and differ only in where the folder comes from: StartupDataFolder() in one, StartupDataFolderWithoutBooks() in the other. Each one returns early with SkipWithError("the data folder could not be made") when the path is empty. Otherwise it reads XUAN5_BENCH_PROGRAM, falls back to XUAN5_PROGRAM_FILE, and calls Measure with the program, "--data" and the folder string. Copies like this tend to drift apart, and the one with the later comment about restoring books is probably not the last variant to be added.

I will move the shared body into a helper that takes the benchmark state and the folder path. Each benchmark then becomes a single call that passes its own folder. I pass the path in rather than the folder-making function, because the call site then shows which data set is used and the helper stays simple. The empty-path check moves into the helper, so both benchmarks keep skipping with the same message. The environment override and the arguments stay the same, and so does the BENCHMARK registration with manual time and one iteration. A quick check should confirm that both benchmarks still run, and that each still skips with that message when its folder cannot be made.